Rules, custom metrics and global categories can end up sharing names or UUIDs. Adding a rule checks only its name, so a second rule can take an existing rule's UUID. Updating a rule or a custom metric checks nothing at all, so it can give the object the name or UUID of another object. An update of an object that does not exist is also not clearly refused. Updates should refuse a name or UUID that another object holds, with a message that says which object and value were refused. They should fail for an object that is missing. The reason is that other objects find these objects by name and UUID.

Today addRule calls addFiled with RU_DESC as the only key and the nameTaken refusal, so a second rule carrying an existing rule's UUID goes in without complaint. updateRule passes its columns to updateGiven with the folder check and no key at all. updateCustomMetric is a bare update on CUSTM after ready(). updateGlobalCategory is likewise a bare update on GCATS. None of these updates looks at whether another row already holds the new name or UUID. Nothing I can see in these calls checks that the target row exists either, although I still need to look at what update reports for zero rows.

The base class now has the pieces to cover this. addFiledUnique takes a list of UniqueKey values, each holding the columns and its own refusal, and looks for them in order after the folder check. updateObject takes an ObjectRow (table, id column, id, kind) and the keys. It runs the key checks and an existence check in one transaction with the write, and refuses a missing row with missingObject's text. I'd rather use these than add hand-written SELECTs to each method. That keeps the refusal wording the same across repositories: the monitor and profile implementations are moving onto the same calls. It also keeps the check and the write atomic.

For addRule I keep the existing name refusal as the first key and add newUuidKey("RU_UUID", uuid, "rule", name). For updateRule the keys are nameKey on RU_DESC with refusal(kRuleExists) as the "taken" text, which matches what the add says, and uuidKey on RU_UUID with the rule id. The kind "rule" goes into the row so a missing id gives the "Rule <id> does not exist" form. The folder argument still goes through. Custom metrics get the same treatment with kCustomMetricExists. updateObject answers 1 when written, -1 when refused and 0 when no column is given, so updateRule compares with == 1. updateCustomMetric returns false unless the result is 1, which means postChange only fires on a real write. I drop the explicit ready() calls on the assumption that updateObject fails early when not ready, as updateEdited does. I should confirm that.

Global categories are the odd case. Adding one with a name already in use answers the existing category rather than refusing. So the name is not a key, and giving the update a name key would make it stricter than the add. I pass no keys and write that reason down next to the call, so nobody "fixes" it later. The category still gains the existence check and the transaction. Its result becomes == 1 rather than whatever update returned.

Edge cases come from the key semantics. An empty UUID names no object, so an empty value is no key, and many objects may have one. The update keys must ignore the object's own row: a rule that keeps its own name or UUID must still save. The name refusal has the form "Cannot give rule <id> the name "<name>": " followed by the taken text. The UUID refusal goes through keyInUse, which appends message 1085 after what was refused. In addFiledUnique the name is checked before the UUID, so a clash on both reports the name.

Tests should cover several cases. Adding a rule whose UUID another rule holds is refused with the UUID wording, while two rules with empty UUIDs are both accepted. Updating a rule or custom metric to another object's name or UUID returns false and leaves the row unchanged. Re-saving an object with its own name and UUID succeeds, and for a custom metric posts the change. Updating a missing rule id fails with the missing-object text. Renaming a global category to a name already in use still works, and updating a missing category fails.